When the system refuses to start a thread because the process limit is reached, the full program solve fails. It should not. The lower and upper sides should still both be solved, one after the other on the calling thread, and each should keep the whole time limit.

SolveFullProgram currently starts a std::jthread that computes result.lower through SolveOneSide. It then computes result.upper on the calling thread and joins. If the jthread constructor throws std::system_error because the process limit is hit, the exception leaves the function and no bound is computed at all. The two sides share nothing but the data, so running them one after the other is correct. It only costs time. Each side still receives the same `limit` from FullTimeLimit.

I'll pull the lower side's body into a lambda. I default-construct the jthread and try to assign it a started thread. If std::system_error is caught, I run the lambda inline before the upper side. The join then has to be conditional on joinable(), because a thread that never started cannot be joined. I'm keeping the default-constructed jthread rather than a plain std::thread, so that an exception from the upper side still joins the lower side. This is the same fallback StartOrRun gives the thread sites in AnalyseProbabilities. A test should simulate a thread refusal and check that both sides are filled in and that computed is true.